The "Timing Check" section needs a "Monitor" tool. With it, a click on the plan places or removes a monitoring point (a name and a PPV limit) instead of acting on holes. Today there is no such mode. It has to behave like the other exclusive tools: turning it on ends the others, and a slider mode ends it. Otherwise clicks meant for monitoring points could land as hole edits, or the other way round.

The mode table in this file has one row per mode switch. Each row gives the control id, the caption, the kind, the flag in ModeFlags, an optional display option, the on and off effects, the pick kind, the click handler and the selection caption. The enum gains monitorSwitch, which takes kModeSwitchCount from 29 to 30, so the std::array sized by that count needs a matching row. I add that row as Exclusive, tied to ModeFlags::isPlacingMonitor, with no display option and kNoEffect on start. It uses kRedraw on stop, the same as the row before it, and picks by P::Position, because a monitor goes at any spot on the plan and not on a hole. Clicks go to handleMonitorClick, which is why the new monitor tools header is included. I could make the tool a separate non-exclusive toggle, but that would let a hole tool and the monitor tool both claim the same click, so exclusive is the better fit.

The slider modes switch off a fixed list of click tools, kSliderModeOffDiameter and kSliderModeOff. The monitor tool also consumes plan clicks, so monitorSwitch goes into both lists. I add a comment saying why. A table test should restate every row on its own terms, including both slider lists with monitorSwitch in them, so that a row that takes a neighbour's values fails. A window test should turn the switch on, check isPlacingMonitor, click the plan, answer the dialog, and confirm that the points list changes and that the change can be undone.